Closing the export sheet while an export is going abandons it. The run lives inside the sheet, so once the sheet is gone a pending render never goes on to write the folder, and reopening the sheet shows no progress and lets a second export start. The export should belong to the episode: it keeps going after the sheet closes, and a sheet opened mid-run shows its progress. A fresh sheet should not show an old outcome. After a good export the sheet should offer to show the files. The size estimate should also reflect each clip's length after its cuts.

Today ExportSheetModel holds the whole run itself: exporting_, result_, renderStatus_ and reveal_. exportNow renders any missing clips through controller_->renderMissing, using callbacks guarded by a QPointer to the sheet, then writeFolder hands the folder to Exporter::exportEpisode on QtConcurrent. A QFutureWatcher parented to the sheet waits for the result, and its finished handler records the outcome through endRun and then calls reveal_ on the first written file's folder. Every part of this depends on the sheet staying alive. If the sheet is destroyed after rendering starts, the completion callback sees a null self and returns, so nothing is written. If it is destroyed during the write, the watcher dies with it. A new sheet starts with exporting_ false, so it knows nothing of the earlier run and will start another one.

The fix is to move the run off the sheet and onto the episode. I'm putting it in a new ExportRun QObject that is a child of the EpisodeController and is found or created through ExportRun::of, looked up by object name. The render-then-write logic moves there almost unchanged. The one difference is that the folder and options are captured at the moment Export is pressed, because the sheet may be gone by the time rendering finishes. Keying it to the controller also means that when the episode itself is closed, the run goes with it. So the old "The episode was closed" check in writeFolder is no longer needed in that form.

The sheet becomes a view of that run. setController calls followRun(ExportRun::of(controller_)). followRun disconnects from the old run, connects changed to runChanged and finished to the sheet's own signals, and tells the run it is being watched or no longer watched. The destructor calls followRun(nullptr). I expect ExportRun to use the watch count to decide whether something else should announce completion when no sheet is open, probably through the done notifications. I considered just keeping the sheet alive while hidden, but the run's life should follow the episode's, not a piece of interface.

One edge case needs care. A sheet that opens after an earlier run has finished should not show that run's result. So I keep a seesRun_ flag. It is true if the run was already exporting when the sheet started following it, and exportNow sets it too. result() and exported() return nothing unless it is set, and the finished handler only re-emits rowsChanged and finished when the sheet saw the run. exportNow itself shrinks to a guard plus run_->start(folder_, options_, renderFirst), with renderFirst computed as before. Instead of revealing the folder as a side effect, the sheet exposes exported(), which is true when the run it saw ended well and wrote a folder, and showExported() to open that folder. setReveal now forwards to the run so tests can still swap in a fake file manager. I'm also adding folderUrl so the folder chooser can start where the current destination is.

Separately, estimatedBytes should use each clip's length after its cuts. I'm passing ExportTexts::estimatedBytes a lookup that asks the controller's PosterCache for the clip's poster duration, returning nullopt when there is no cache or no poster. That helper's signature needs to change to accept it.

Tests should pin down four things. A run started from one sheet finishes and writes files after that sheet is destroyed. A new sheet opened mid-run reports exporting and then the result. A sheet opened after a finished run shows no result and is not exported. exported and showExported reach the swapped reveal with the written folder.